Across the project, the return values of sqlite3 calls, POSIX calls and our own error-returning functions are dropped without comment. Examples are finalize, close, busy_timeout, ROLLBACK after a failed COMMIT, close() and unlink(). A reader cannot tell an oversight from a deliberate choice, and a newly ignored error in a begin, commit or save would go unnoticed. Every result that is ignored should be visibly intentional and carry a short reason why losing it is harmless. Functions whose errors must not be dropped, such as transaction begin and commit, run, save, load and writeMetadata, should make the compiler complain when a caller ignores them.

In this file the server drops several results without saying why. Statement's destructor calls sqlite3_finalize. Server::open closes the handle after a failed open and sets a busy timeout. The destructor closes db_. commit() issues ROLLBACK when COMMIT fails. removeUnreferencedFiles() runs its own ROLLBACK, and rollback() does the same. Each of these is probably correct. finalize only repeats the last step's result, which step() has already reported. Closing after a failed open loses nothing. busy_timeout cannot fail on an open connection. The close in the destructor works because every Statement is scoped, so none is left open to keep the connection alive. None of this is written down, so the code reads the same as a real oversight.

I want each of these spots cast to void, with a one-line reason beside it, so that a later warning about unused results shows only genuine mistakes. The ROLLBACK cases need the most careful thought. If a rollback fails, the connection may still be inside a transaction. The argument I rely on is that the next BEGIN then fails and reports it, so no later write silently joins the abandoned transaction. I'll state that above rollback(), and briefly again beside the ROLLBACK in commit(). Then removeUnreferencedFiles() should call rollback() rather than repeat the raw exec, so it shares that reasoning. The ROLLBACK in commit() keeps its own exec, because it sits between capturing the commit error and the cleanup. Error reporting still goes through sqliteError as before.

I'm not changing any behaviour here; nothing gets checked that wasn't checked before. The alternative would be to propagate the finalize and close results. Finalize would only report the same step error twice, and a destructor cannot report at all.

The other files need the same treatment. The core store's Statement, Database and Transaction wrappers need it, and so does the hardware-UUID helper, where close() after fsync and unlink() of the temp file are harmless to ignore. Error-returning functions such as begin, commit, run, bindAttribute, load, save and writeMetadata get [[nodiscard]], and any caller that then trips the warning needs a look. A test can't observe void casts. What it should pin down is unchanged behaviour: a failed COMMIT still returns its error and removes the files only that transaction added, and a later transaction after a rollback still begins cleanly. The build with unused-result warnings enabled should come out clean.